Today a failed request for the list of microphones looks the same as "no microphones": the error is logged and swallowed, so the settings picker wipes its list back to just the system default. The caller should be able to tell a failure apart from an empty answer, so a failed listing can keep the microphones listed last.

MethodChannelCapture::audioInputs wraps the whole channel call in try/catch(...). The catch writes a debug log and returns an empty vector. That covers a host error, and also a reply that is not a list or whose entries are not maps. A null reply also gives an empty vector, but on purpose. So callers see no difference between "the host has no inputs" and "the call broke", and the settings screen cannot keep its previous list when a call fails. I'm dropping the try/catch and letting errors propagate. A null reply still means no inputs. A host error surfaces as engine::PlatformException. A malformed reply, such as a map with a numeric id and no label or a bare string, surfaces as base::Failure from the listOf, mapOf and field helpers.

The settings screen then needs to catch the failure and keep its last list. That handling still needs a look and a test: before any listing only the default shows, and after a good listing a failure leaves the entries and the selection in place. This channel test should replace the "never fail" test. It should pin down that a null reply gives an empty list, that a host error throws PlatformException, and that the malformed replies throw base::Failure.